Reading a setting from an INI file streams the whole file, however large it is. A settings file that has grown huge, whether damaged or sparse, can hold up startup for seconds before the theme is known, even though a real settings file is only a few bytes. A file larger than any setting could need, more than 1 MiB, should be treated as damaged. Reads should then fall back to the default, and writes should start a fresh file instead of keeping the bad one. Each case should leave a short note on stderr saying what was done.

Today `ini_read` opens the path through `open_settings`, which only accepts a regular file, and then hands the descriptor to `scan_lines`, which walks every line to the end. The file comment even says size does not matter. There is already `longest_kept_line`, so a single long line is copied and not parsed, but nothing bounds the total. A sparse eight-GiB file with a valid key at the front reads fine logically, yet the scan still has to pass over all of it. `ini_write` has the same shape. It opens the existing file with `openat`, checks it is regular and writable, and then makes one pass to find where the entry goes before `replace_file` copies the rest.

The cause is plain: nothing looks at the size before streaming. I want one check on the opened descriptor, not on the path, so it agrees with what is read. So I'll add a `largest_file` of 1 << 20 and a helper `damaged(fd, path, done)`. The helper calls `fstat` and returns true only when `st_size` is strictly greater than that limit, so a file of exactly 1 MiB is still read. It prints "kelvorin: the settings file … is larger than 1 MiB: taken as damaged and …" with "ignored" or "replaced". If `fstat` fails it returns false and changes nothing. Stopping the scan early at a byte budget was another option. I prefer deciding up front, because a read would otherwise return a partial answer from a file it half trusts.

For reads, a damaged file closes the descriptor and returns the trimmed default. For writes, keeping the old bytes would leave a file that every later read ignores, so the new choice would never be seen. Instead, after the usability check passes, I close the descriptor and set `fd` to -1. That path is already how a missing file is written, so the result is a fresh file holding only the new entry. The test should expect exactly "[a]\r\nj=new\r\n". This means `fd` can no longer be const. The check sits after `usable`, so a file we may not write is still refused as before rather than replaced. Both functions now need the native path string kept in a local to pass to the message.

Edge cases: the boundary is exclusive of 1 MiB, so tests need a file of exactly 1 MiB and one a byte over. The existing cases of 3 MiB ("key after the first MiB", "one line longer than a MiB") and the `huge` content would now fall back to the default. They have to be rebuilt to fit within 1 MiB, with the key first, the key last, and one long line, plus a case one byte over that returns "d". A size of zero or an `fstat` failure keeps current behaviour.

A further test should make a sparse file by truncating to eight GiB. It should then check that the read returns the default and the stderr text ends in "ignored", and that a write produces the "replaced" message and a file with only the new key.